The close chain handles audio one sample at a time, and every stage is called per sample: the detector, the gate, the hi-close sweep, the tone filters, the free EQ and power/punch. Each filter's state goes through memory on every call, and the cascade sections run one after another. That costs more CPU than it should. I want the chain to work through short runs of frames, one stage at a time. The output must stay exactly the same as the sample-by-sample path, including hits that restart the sweep mid-block.

Today HiCloseSweep exposes restart(), a public step(i) that the chain calls once per sample, and a process(__m128) that loads the four sweepState lanes, runs the inner and outer stages and stores the state back, all for a single frame. The chain restructures into runFrames over a LaneBlock, where each stage passes over all frames before the next stage starts. So the sweep needs a whole-block entry point. It also has to see where in the block hits were accepted, because the gate and detector run ahead of it now. I'll take a bitmask with bit i set for a hit in frame i, plus firstIndex, the block position of frame 0. That way step still receives the same absolute sample index, and its every-16th-sample cutoff update falls on the same samples as before. The bitmask is why the chain asserts that kMaxFrames is at most 64.

The new process loads the state once and loops over the frames. In each frame it resets sinceHit on a marked bit, then calls step, then filters and blends by sweepMix, and at the end it stores the state. That order matches the old restart, then step, then process sequence. Once nothing outside calls them, restart goes away and step becomes private. A test should compare block output against a per-sample reference. It should put hits at frame 0, mid-block and the last frame, and use a firstIndex that isn't a multiple of 16.